A user can choose their own watermark image, and the choice is stored as the "Watermark" value under the product's KEP key. Watermark resolution ignores it. When there is no built-in image, no image path is given and the policy names no usable file, no watermark is found even though the user picked one. The user's file should be the last fallback. The order stays as it is above it: the built-in image first, then the path given, then a policy file that passes its check. A forced policy file that fails its check must still stop resolution with its error.

Today `ResolveWatermarkImage` returns the built-in image first, with `forced` set to 0, whenever one exists. Without it, the source is the `imagePath` argument. If that is null, it tries the policy's file from `AppSettingsGetWatermarkFile`, used only when `AppSettingsCheckWatermarkFile` accepts it. That branch is nested: a non-empty policy file that fails its check returns `E_VQ_WATERMARK_FILE_BAD` if forced. Otherwise it falls through with no source and reaches the check that rejects a null or missing source. The user's own value is never read, so a user-chosen watermark has no effect.

The fix reads the user's value with `RegReadString(kRegRootUserProduct, L"KEP", L"Watermark", ...)` as a third choice. The nested form does not allow that cleanly, because the fallback has to run in two cases. One is when there is no policy file at all. The other is when a policy file fails its check without being forced. I flatten the logic into one chain. First comes a non-empty policy file that passes its check. Next, a non-empty policy file that is forced returns the bad-file error. Last, a successful registry read of a non-empty string becomes the source. The user's source reports `forced` as 0, since only the policy can force. The string goes into a `HeapText` declared at function scope, so the `source` pointer stays valid until the end of the function, where the existence check and loading run. This needs `config/registry.h` in that file.

Testing is the hard part. A test build appears to carry a built-in image, because `GetDefaultWatermarkPng` can succeed. In that case `ResolveWatermarkImage` never reaches the file sources, and the new fallback cannot be exercised through it. So I split everything after the built-in step into its own function, `ResolveWatermarkFile(imagePath, image, transparent, extension, forced)`. `ResolveWatermarkImage` calls it at the end. The new function needs its own null-argument check returning `E_INVALIDARG`, and a declaration in the API header. I prefer this to adding a test-only switch that hides the built-in image, because the split also states the precedence in code.

On edge cases, an empty registry value counts as absent. A value naming a missing file should give `E_NOTFOUND` from the existing path. A file without an extension should come back as `E_INVALID_NAME` from the later handling, which I expect to stay unchanged and still need to confirm. On failure the outputs should stay untouched, including `forced`.

The test runs against private registry hives created in a folder of the test's directory, so it writes no real user hive. It unfixes `kSettingVynOptions` and varies the option text for each case. It saves solid-colour 8×8 PNGs and compares each resolved image with the bytes `LoadWatermarkFile` produces for the expected source. It also checks that there is no alpha output, the "png" extension and the expected `forced` value. The cases cover the user's value alone, the given path winning, and a forced policy file winning. A policy file with a wrong hash that is not forced falls back to the user. A forced one with a wrong hash returns `E_VQ_WATERMARK_FILE_BAD`. The last cases are no source, a missing user file and a user file without an extension.

Finally, the test pins the top of the order. It sets the user's value, calls `ResolveWatermarkImage` with a path, and expects the built-in image as flattened by `PrepareWatermarkImage`, with extension "png" and `forced` set to 0.